The pool-membership guard in VL3DParticleManager::FreeParticle tests for null separately, even though a null pointer already falls outside the pool. The guard should read as one address check, with a comment saying null is covered, while null, foreign and double frees still return 1.

FreeParticle converts the pointer to an offset from the start of particles_ using unsigned std::uintptr_t arithmetic. It rejects the pointer if the offset is not a whole multiple of sizeof(VL3DParticle), or if the offset divided by that size is not below kPoolSize. Because the arithmetic is unsigned, null minus the pool's base address wraps to a very large value, so the range check already rejects null. The leading !particle test is therefore redundant, and it splits the guard over two lines for no gain.

I drop that test, put the condition on one line, and note in the comment that null lies outside the pool. That keeps one rule, "is this address a slot in the pool", instead of two checks that overlap. Leaving the null test in would also be correct, just noisier. A test should check that FreeParticle returns 1 for null, for a foreign particle, for a misaligned address inside the pool, and for a second free of the same particle. It should also check that a valid free still succeeds.